The Map Network Drive dialog's Browse button is hard-wired to the explorer's own folder picker. It should also work without the explorer, opening a plain folder dialog at the network folder. Callers should still be able to supply the explorer's tree browser. Browsing to a share should fill the path without a trailing separator, and cancelling should leave the path as it was.

Today TNetPathDlg::browse calls BrowseForFolder with brNetwork and then strips the result with DelSlash. That ties the dialog, and NetworkDriveCommands through it, to explorer utilities and ExplorerDialogs. So the network-drive commands cannot easily be built at startup or in a test without pulling in the explorer. I considered keeping the explorer call behind a conditional, but that keeps the dependency. Instead I'm making the folder picker an injectable std::function, TNetPathDlg::FolderBrowser. The default is a QFileDialog opened at platform::networkPlacesFolder(), with the choice converted by toDrivePath. The explorer can still pass its own rooted tree.

The trailing backslash is now chopped inside browse, so any browser may return it. NetworkDriveCommands takes the browser as a defaulted constructor argument, stores it in m_browser and hands it to the dialog. Its header needs TNetPathDlg.h to name the type. A test should inject a fake browser and check several things. A mounted share folder should resolve to its \\server\share address. A local folder should come back as a drive path with no trailing separator. The edit field should match NetPath. A cancelled browse should leave NetPath unchanged.